When IMAGE_OPEN lets a new file replace an existing one, mapsig can be given the name of one of its input maps as the TSTAT output. It then overwrites that input. mapflat has the same problem when the output name equals the input name. Neither program should ever clobber an input map. Each should refuse with a clear error and a nonzero exit status, and leave the input file intact.

Mapsig opens its four maps (mean 1, deviation 1, mean 2, deviation 2), then opens TSTAT with "NEW". Normally "NEW" fails on an existing file, but IMAGE_OPEN=UNKNOWN lets a new file replace an old one. So if TSTAT resolves to av1.map, the first mean map is destroyed. open_input already calls qqinq for the file length and throws the resolved name away. I'll keep it on InputMap. Before opening TSTAT I resolve its name with qqinq on an unopened unit and compare it against every input with std::filesystem::equivalent. If they match, I throw a ReadError naming TSTAT, and the test expects status 2 for that. I use equivalent rather than comparing strings so that different spellings, relative paths or links to the same file still count as a match. I use the error_code overload because TSTAT usually doesn't exist yet, and then it should just report false without throwing. Mapflat needs the same guard between reading outfil and opening it.

The test helper needs to read the first input map back after the run. The new test runs all four maps with TSTAT=av1.map and IMAGE_OPEN=UNKNOWN. It should pin down three things: exit status 2, the message "mapsig: TSTAT: the output av1.map is the input map av1.map", and the input's bytes left unchanged.